The driver editor's auto-calculate checkbox, its voice-coil count, its connection combo and its parameter fields still use stock Qt widgets. The rest of the shell is moving to the flat control set. They should match it, and the editor's tests must keep finding and clicking the auto-calculate box.

Today the editor declares m_AutoCalcBox as a QCheckBox and builds it directly. The test finds "chkAutoCalc" with findChild<QCheckBox*> and clicks it to switch auto-calculation off and back on. Once the box is built as a TFlatCheckBox, I can't be sure from here that the flat class derives from QCheckBox. If it doesn't, findChild<QCheckBox*> returns null and the test crashes on the click. So I type the member, the forward declaration and the test lookup as QAbstractButton, which is probably a common base of both and still provides setChecked, clicked and click(). The clicked connection moves to &QAbstractButton::clicked for the same reason.

The alternative is to look the box up as TFlatCheckBox in the test. That would tie the test to the concrete flat type, and the base type is all the test needs. The test should still pin down two things. Clicking the box turns AutoCalc() off, so entering Qms and Qes leaves Qts at "0.000". Clicking it again turns auto-calculation back on, so Qts shows "0.364".